Today a feature-ranking algorithm can only gather its statistics from records it reads itself. The task is to let several algorithms each read part of the data, on separate threads, processes or machines, and then combine them into one. The result should equal what a single algorithm reading all the records would hold, so large data sets can be processed in parallel.

The top-level combine on the algorithm goes through its engine, and that engine can only combine what its accumulators can combine. Right now an IFSPredTargetAccum can write and read XML and display itself, but there is no way to add one accumulator's summary into another. So every concrete accumulator class needs a Merge override. In this header that means FSContPCatTAccum and FSContPContTAccum, next to the categorical-predictor and single-field classes. The Merge declarations go beside the existing XML and Display overrides.

The interface contract settles the semantics. Counts such as processed and missing add exactly, while moments match only to rounding. Derived values are left for FinishPass. If the other accumulator is a different class, Merge returns false and changes nothing, so the implementation should dynamic_cast first and modify nothing until the cast succeeds. Tests should cover three things: merging two halves gives the same processed and missing counts as reading the data in one pass, the means and sums of squares match within tolerance, and a merge across classes returns false with the state unchanged.